When a converted point has a field wider than the output layout's columns, such as an X too wide for its columns in the Tavrin 80-column layout, the file is still written. The field gets cut, and the output then holds a different value than the conversion produced, with no sign that anything went wrong. A point with an unwritable field should stop the file the same way a point out of range does. The report should name the point and the layout and field at fault. Serial and chunked conversion should give the same result.

Today both loops, ConvertPoints and ConvertPointsInBatches, test only IsWritablePoint before putting a point. If the point fails, they set outOfRange and record the point number, and WhyItEnded turns that into kOutOfRange. Anything the writer cannot fit is handed to sink.Put anyway, and a fixed-column writer cuts it. The writer knows the column limits, so I want it to answer beforehand. A FieldTooWide on the writer returns an empty view when every field fits, and otherwise the layout and field as a message would name them. The sinks forward it. Refusing in Put would come too late for the batch loop, which has to trim its marks at the refused item and put nothing after it.

I fold both reasons into one helper, Refuses, which both loops call. Range is checked first, and a point out of range is never asked about widths, so its tooWideField stays empty. LoopEnd's outOfRange and outOfRangePoint become refused and refusedPoint, and Refusal() picks kOutOfRange or kTooWide by whether tooWideField is empty. That works because the loop returns at the first refusal and the view starts empty. WhyItEnded keeps the order: a failed write first, then the refusal, then cancellation, then a read failure. The view must outlive the loop, so the writer should return static names. FileConversion copies it into a string. The writer's comment says FieldTooWide keeps nothing, so chunk threads may call it while another thread writes.

The chunked path has to carry the new outcome everywhere it used kOutOfRange: Pool::Write, EndInChunk and Finish. While there, I make Write record kWriteFailed when the sink failed without a refusal, not just return false. Chunks now always use the batch loop. A batch breaks after an item whose texts the reader keeps only until it reads on (ItemTextsLieInText), so readers that do not keep texts stay correct. StreamSink's Settings() goes away, so its callers probably need a look. The base FieldTooWide returns empty, so other writers behave as before.

Tests should cover several cases. A too-wide field gives kTooWide with the point number and the named field, and no later point is written. A point both out of range and too wide reports kOutOfRange. A failed write still wins. Chunked and serial runs agree, including when a progress stop re-reads a chunk whose last point is refused.